The CD engine tests repeat the same loop: poll for playback end, advance simulated time, and check that the song ended. Any other tests that wait for a track to finish have to copy it again. The duplication should go so end-of-track waits stay consistent and the tests read more clearly.

In DigitalTrackPlaysPausesSeeksAndEnds, the wait for the end of the track is written inline. It keeps a mutable played counter and loops while played is under 5 and MORVEX_AUDIOVIDEO_API_SongEnded is false. Each pass calls MORVEX_AUDIOVIDEO_API_CheckPlaybackEnd, calls Advance(0.1), and adds 0.1 to the counter. After the loop it asserts that SongEnded is true. The later checks that played is between 0.5 and 1.6 depend on that counter. Other tests probably need the same wait, so I'm moving it into a fixture helper, PlayUntilEnd, that takes the time limit and returns the simulated time elapsed. That lets played become const.

The helper has to keep the check-then-advance order exactly, or the elapsed count shifts by one step and the bounds checks break. It also has to keep the SongEnded assertion, so a track that never ends still fails the test. I would use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT only returns from the helper, not from the test. The 0.1 step can stay inside the helper. Other tests with the same loop should probably switch to the helper too; that still needs a look.